Loading an image into the scoring workspace still accepts an optional toolkit display bitmap. That ties the workspace header to the UI toolkit's picture types. The workspace should load an image and its data set with no knowledge of any display. Showing the picture is the caller's job, and the workspace should then build and test without the toolkit.

Right now ScoringWorkspace::LoadImage takes a TBitmap* display that defaults to nullptr. It passes that pointer on to LoadFieldImage, which gives the decoded picture to the display when one is supplied. Because of that parameter alone, the header includes ToolkitPictures.h. So every user of the workspace, including benches and tests, pulls in the toolkit. I want to drop the parameter and the include so the workspace is only about the image, the ".cdb" data set and the message. I prefer that to keeping an optional hook, because a default argument still drags the type into the interface. On failure LoadImage should still leave no image and no data set, and it should set the "cannot read the image" message.

Callers that passed a display will probably need to draw the picture themselves after loading. Each of them needs a look, and LoadFieldImage has to lose its own display parameter too. The LoadImage comment needs rewording. A test should check that LoadImage with a missing path returns false, leaves no image, clears the comets and sets the message. It should also check that a good image followed by LoadDataSet still reads an existing ".cdb".